The demo run against the local Fitbit Web API often fails without saying why. A sign-in page that answers without a redirect, or never answers, prints nothing. A rejected or unsaved credential only reports "no access token". A profile that cannot be loaded ends the run silently. Worse, when a sync window fails with an error, the run keeps going and later windows of the same field move its date past the failed days, yet the run still exits 0. I want each failure explained in one readable line, and the run to stop with a non-zero exit when a window errors. Tests also need to shape the local server, including its page cap.

Today `authorize` asks the sign-in page for its redirect. It prints something only when there is no `Location` and the callback carries an error. If the page answers with a status but no `Location`, it prints nothing. If `runUntil` gives up after its 120-second limit, it also prints nothing. In both cases `runDemo` returns 1 with no explanation. I want the no-redirect case to name the status code, and that branch should take precedence when there is a response. The existing error text stays as the fallback when there is no response. A false return from `runUntil` gets its own "did not answer" line.

The credential step has the same weakness. When `storeCredentialFromRedirect` yields nothing usable, the demo can only say "Sign-in gave no access token". The real cause may be a keychain file that cannot be written, an `error` in the fragment, or a fragment with no token. That function is gaining an optional out-string that carries a readable cause. I will pass one in and print it when it is non-empty, and keep the old sentence when it is empty. The profile step returns 1 silently when `setupOk` is false. When `manager->fitbitUser()` is still empty at that point, I will say that no Fitbit profile could be loaded.

The larger problem is the sync loop. It runs one window at a time on a global queue and waits on a semaphore for each completion, as the home screen does. A failed result is only counted into `KindStats`, and the loop moves on. Later windows of the same field can then succeed and push the field's date past days that never arrived. The gap is then permanent, and the run still returns 0. I considered letting only that field continue or skip, but stopping the whole run is simpler and mirrors what a person would want to see.

For each window I will keep the first result error in a shared holder. After the semaphore wait and the progress line, I will check it. If there is an error, I print the field, the window's start and end days, and the error's description, set a shared `stopped` flag, and break out of the loop. A result that fails without an error is only counted, as before, and does not stop the run. The summary and `sim.stop()` still run, and the final return becomes 1 when `stopped` is set. Message formats go into constants next to `kLongWait` so the wording is in one place.

Tests need to provoke these failures against the simulator, so `runDemo` will forward `options.pageCap` into `fitbitsim::Options`. It will also call an optional `options.prepareServer(sim)` after the server starts and before the environment variables point at it. That means `DemoOptions` needs both members, and `fitbitsim::Options` probably already has, or needs, a `pageCap` field. Those headers still need a look. The default for `prepareServer` must be empty so that existing callers are unaffected.

Tests should pin down several cases. When a server is prepared to fail one window with an error, the run prints the "Sync stopped" line naming that window, attempts no later window, and returns 1. A failure without an error still lets the run finish and return 0. A sign-in page with no `Location` prints its status. A refused redirect prints Fitbit's refusal instead of the generic sentence. A missing profile prints the profile-load line.